A profile write can report success even though a later read of the same section and key finds nothing, or finds something else. One case is a file with a section header that is never closed, such as "[P" followed by lines: the new key lands where no lookup reaches it. Another is a key that begins with a space or tab, which the reader loses when it skips blanks. A write that reports success should mean the reader gets back exactly what was written. Anything else should be refused, with the file left untouched.

ProfileWriteValue builds the new file text in one of three ways, depending on what ProfileFindKey reports. It replaces the value in place between at[4] and at[5]. It puts "key=value" as the first line of an existing body at at[1]. Or it appends a new header and line. The only up-front guard is NamesFit, which rejects separators and line ends in names and keys starting with ';' or '['. It never checks that the surrounding file lets a reader find the result. A header missing its ']' can swallow what follows, so the key is written but stays hidden. A key starting with a blank is stripped because a body begins after the blanks that follow its header.

For the blank-key case I add a check to NamesFit, since it is purely a property of the name. For the file-shape cases I don't want to list every malformed layout one by one. Instead I record where the value bytes start in the new text (valueAt) on each of the three paths. Then I run ProfileFindKey over the candidate text before ReplaceFile. The write goes through only if the key is found, its value starts at valueAt and matches the bytes. For a value without '\n' or '\r', the value must also end exactly at valueAt plus the byte count. A value with a line end is read back only up to the first line, so for that case I check only the start. Checking with the reader itself means any layout I haven't thought of is refused, not silently misfiled. If the check fails, the function returns 0 before touching the file.

Tests should pin down both parts. The refused cases are an open header for the same section, an open header for another section with an unfinished last line, and keys beginning with a space or a tab. Each must return 0, leave the content byte-identical and leave no stray temporary file. A seeded random test over the syntax's own characters should check that every reported write reads back, via ProfileReadString, as the value up to its first line end. Refused writes must leave the file unchanged, and enough writes must succeed for the test to mean something.